In the curve overlay's plot, the four legend entries at the top can't be read when a curve comes up near +12 dB. The curves run straight through the legend text. The legend should stay legible whatever the learned curve or the master level looks like, the same way other text laid over plots (such as the EQ empty hint and the maximizer reference label) should hold up against traces.

Today paintCurvePlot sets one 11 pt plain font and then, for each of the four entries, sets that entry's colour and calls g.drawText straight into a 14 px strip starting 4 px below the plot's top. Nothing sits between the text and whatever was drawn first. A bass-heavy learned curve or a bright master trace at the top of the range cuts through the glyphs. I could move the legend out of the plot, but the plot's top is where it belongs, and shifting it per curve (as the match panel's instructions do) is too much machinery for a legend strip. Text over plots is a shared problem across panels. So I'll put a small drawTextWithBacking helper in a shared header and have each call site give it the text, font, colour, rectangle and justification.

Here I keep the same colours, x offsets, widths and centredLeft justification. Only the drawing changes, and each entry gets its own backing. A test should render the overlay with a curve above +12 dB against a flat one and check that the legend region stays readable.